The fuzz harness sources, and a few other sources around them, do not match the project's clang-format style. Includes are out of order, several lines run past the column limit, and one ternary continuation is misaligned, so a format check over the tree flags them. I want these files brought in line with the formatter with no change in behaviour. That way the format check passes cleanly, later edits to the harnesses produce diffs that contain only real changes, and no one has to work around existing style noise.

In the scripted-device harness, the include block lists "fuzz/FuzzSupport.h" ahead of "device/HidLink.h", which breaks the sorted order the formatter enforces. Four things run past the column limit: the `ScriptedConnection` constructor with its member initialisers, and the `ReadAndReload` calls in `DriveKeyboard`, `DriveMouse` and `DriveMousepad`. The same kind of drift shows up elsewhere. In the fuzz support header, the `Base()` ternary continuation is off by one column, and the `directory_iterator` loop and the `SplitWords` emplace are too long. There are also long lines in a cursor-macro test, a macro-block check, the profile-file fuzzer and the JSON parsing helper. The cause is probably that these files were written or edited without the formatter being run over them.

I will run clang-format with the project's configuration instead of rewrapping by hand. That way the result is exactly what the checker expects and running it again is a no-op. Wherever the formatter leaves a choice, I will not restructure anything: no new temporaries to shorten lines, no renames, no logic moved. The one change with any semantic risk is the include reorder. Moving "device/HidLink.h" ahead of "fuzz/FuzzSupport.h" changes what each header sees first. If FuzzSupport.h silently relied on something pulled in earlier, or the reverse, the build would show it. The fix for that would be a missing include in the header itself, not undoing the sort.

Everything else is whitespace and line breaks. Expressions such as `selector % 7 - 1`, the `fits` computation, the `want` array initialiser and the early return on invalid UTF-8 keep the same tokens. To check this, I will build every fuzz target and the tests to confirm they still compile and link. I will run the existing tests, which should pass unchanged. I will run the format check over the whole tree and expect it to report nothing, then run the formatter a second time and confirm it leaves no changes.